When link reports are emitted from a worker thread while the main thread handles them, the race checker flags a data race on every run. The race is in the hand-over itself: Qt copies the report's values only after the emitter has already moved on. Cross-thread reports should arrive intact and in emission order without any race report, since device reads are reported from worker threads.

Today a report made through LinkReportQueue::Emit from another thread is probably queued through Qt's own cross-thread mechanism. Qt copies the arguments later, after anything the emitting thread could use to publish them. So under the race checker the handling thread's read of those values is not ordered after the emitter's write, even when the values come out right in practice. I want the queue to take its own copy of the values on the emitting thread, before it hands the report over, so that the hand-over orders everything. That needs work in the queue's emit path, not in the callers. Adding locks around each handler would not help, because Qt does the copy outside any point we control.

The test should pin down the actual cross-thread case. A worker emits deviceReadDone 200 times with distinct pairs (i % 7, i). The main thread pumps QCoreApplication::sendPostedEvents until every report has been handled, then joins the worker. Every pair must match, which catches torn, lost or reordered reports. The handled vector is only touched on the main thread, so the test itself adds no race.